The tools window shows only the signal section and the last message, so nothing in it tells how good the current approximation is or lets me try compression. I want it to show the error numbers (maximum and RMS), how many detail coefficients are kept out of how many, and the energy of the smooth part and of each detail level. I also want a control for the share of details to keep, from 0 to 100 %, and a way to open the coefficient window from there. The point is to see how compression changes the drawing without touching the stored coefficients.

Today the constructor of TfrmWerkzeuge builds two group boxes. The first is "Signal", with its form of file choice, finest level and the "Neu abtasten" button. The second is "Meldung", which holds a wrapping, selectable label. A stretch sits between them in the sections column. The callbacks already follow one pattern: a widget signal is connected to a lambda, and that lambda hands the owner's std::function to Dispatch when it is set. Display methods such as ShowSignal and ShowMaxLevel use QSignalBlocker so that programmatic updates do not fire back into the owner. I mean to follow both patterns for the new sections.

I add two sections, "Kennzahlen" and "Kompression", to the column after "Signal" and before the stretch, so "Meldung" stays at the bottom. Kennzahlen is a vertical box of four labels. There is one label for the max error, one for the RMS error, one for "Behaltene Details: K von N", and one rich-text label carrying a small HTML table of parts and energies. A table in one label is simpler than a grid of labels whose row count depends on the level. The layouts are members declared after the widgets in the header, matching the existing comment about destruction order, and are parented to their group boxes in the initializer list.

Kompression holds a slider and a spin box in one row, both ranged 0 to 100 and starting at 100, with the spin box suffixed " %". Below that row is a "Koeffizienten" button. The slider and spin box are one control, so both valueChanged signals go to the same lambda. That lambda first calls ShowKeep(percent), which sets both widgets under signal blockers so they agree without recursion. It then dispatches OnKeepChanged(percent). The owner's ChooseKeepPercent also calls ShowKeep, and the blockers make that harmless. The button dispatches OnKoeffizienten, which the owner wires to showing the coefficient window.

ShowNumbers takes the max and RMS errors, the kept and total detail counts, a vector of energies and the current level. The errors are formatted with snprintf "%.4g" into a 64-byte buffer, because QString::number's 'g' format does not quite match and I want the exact C formatting in the labels. For the energy table, row 0 is "Glätte <level>" and row r is "Details <level + r − 1>", which matches the energies of the smooth part of Level followed by each detail level above it. The umlaut goes through QStringLiteral, and the byte text from snprintf through QString::fromUtf8. If the energies vector is empty, the label shows only the header row. I need <cstdio> for snprintf and <QSlider> in the header.

Elsewhere, the main window has to set the new callbacks, create the coefficient window and keep a compressed copy of the state. Drawing uses that copy, and saving still writes the full Koeff. After every redraw it calls ShowNumbers. The menus gain a "Koeffizienten" entry, so a test that triggered the last plot-menu action has to pick the Werkzeuge entry by index instead.

Tests should pin these points. Setting the spin box to 20 moves the slider to 20. A's Koeff is unchanged. The kept label reads "Behaltene Details: 24 von 120" at level 3. The max-error label starts with "Max. Fehler: ". Only windows whose rows draw compressed data change their pictures. Moving the slider back to 100 restores the spin box and every picture exactly. Saving at 20 % still writes all coefficients.